When the skinned form shows its owner-drawn copy of the system menu, for example on Alt+Space or from the icon button, the popup is not treated as a system menu. It gets the menu-bar popup styling instead of the system-menu look, so the skin looks inconsistent. It should be recognised and styled as the system menu.

In NCWndProc, the message that precedes a popup sets the skin manager's PopupMode. It picks pmSystemMenu only when the HMENU in WParam equals SysMenuHandle, the window's native system menu. The form no longer shows that handle, though. It shows SysMenu, an owner-drawn copy with its own handle, so the comparison fails and the manager falls back to pmBarPopup. I'll add a small const helper, IsSystemMenu, that accepts either handle. It rejects a null menu and checks that SysMenu exists before asking for its Handle(), because SysMenu may not be built yet. I'll declare it in the class.

Comparing against the copy alone would be wrong, because the native handle can still be shown on some paths, probably the old-NT route. A test should open the copy with Alt+Space and assert that the popup window answers WM_SKINQUERY with 1, meaning the skin took it over.